Two randomized bound tests in the HTML parse-bounds suite repeat the same loop almost line for line. One draws general texts and the other mis-nested tables, and they differ only in generator, seed, run count and tag range. Every new generator would copy the same loop again, and the copies could drift apart. I want one shared way to run a generator against the estimate, with each test reduced to its parameters. Coverage, seeds and stop-on-first-failure behaviour must stay exactly as they are.

Right now GeneratedTextsNeverOutgrowTheEstimate and GeneratedMisNestedTablesNeverOutgrowTheEstimate each seed a std::mt19937. The first uses 59 and runs 3000 times with tags from 1 to 120 via Generated. The second uses 4 and runs 6000 times with tags from 1 to 90 via GeneratedTables. Each builds a text from 1 + Run % limit tags, calls ExpectNotBelowTheTree labelled "run N", and returns after the first failure so that one text shows the fault. I'll pull that loop into a free helper that takes a plain function pointer of type std::string(*)(std::mt19937&, int), plus the seed, the run count and the most tags. Both generators already have that signature, so no template or std::function is needed. Both tests then become a single call with their current numbers, and the sequences they draw stay the same.

The main catch is that HasFailure is a member of the test fixture, so a free function can't call it bare. It has to use ::testing::Test::HasFailure(), which is static and reports on the current test. I'll put the check in the loop condition, not in an early return. That keeps the stop-on-first-failure behaviour: after a failing run, no further text is generated or checked. The helper must be defined before both tests. Since both tests keep their names and exact parameters, nothing new needs pinning down. The existing tests still exercise the helper, and they should pass or fail just as they did before.